Reading the first row of a table is written out by hand in every reader. Each one opens the query, forwards the error, returns an empty optional at end of file and copies the columns. lit_entete for c_scol repeats this pattern like the others. It should read its header row through the same shared single-row path the other data readers now use, so the boilerplate and its error handling live in one place.

Right now lit_entete calls base.openQuery to select ch1 through ch20 from c_scol, ordered by rowid with LIMIT 1. If the query fails it returns the error. If the recordset is at eof it returns an empty optional. Otherwise it fills a LigneEntete from the twenty columns. Other readers such as lit_permn, lit_agent and lit_division are moving to ecriture::ligne, which takes the base, the SQL, the bound values and a row-mapping callable. I think ecriture::ligne runs exactly this open, error, eof, map sequence. Keeping the hand-rolled copy here would leave the pattern duplicated.

I'll call ecriture::ligne with the same query text, an empty parameter list and a lambda that builds the LigneEntete from the recordset. The per-column loop and the toString conversion stay the same. I should confirm that this file already includes the ecriture header, since the permn file has to add it. A test should check three cases: an empty c_scol gives an empty optional, a populated table gives the first row's twenty strings, and a query error still comes back as an error.